The property-grid change rules name each grid property by a bare integer data value, which says nothing about what the property edits and lets any stray number through. The rules, the grid adapter and the tests should all refer to properties by the render parameter they edit.

Right now PropertyGridAccess takes an int for EnableProperty, PropertyColor and PropertyText, and PropertyValue carries an int data field. The grid adapter stores that int as client data and matches it in FindPropertyByData, with a PROP_NONE sentinel guard. The rules call it with PROP_COLOR, PROP_BACK2 and similar constants. Nothing ties those numbers to the parameters in RenderParameters.h. I could keep ints and just document the mapping, but the parameters already have a ParameterId, so I'd rather key the interface on that and let the compiler catch mismatches. PropertyValue's parameter field then has no sensible zero default, so I give it none.

One edge case is the client data. Groups have null client data, and the first ParameterId probably converts to 0, so I store the parameter plus one. GetParameter returns nullopt for anything outside 1..kRenderParameterCount, and that replaces the PROP_NONE guard. Everything else keyed on the int has to follow: m_initialValues, the layout entries and the FakeGrid maps in the tests. The tests should check that each property writes exactly its value and that changing material or gradient enables the right dependent properties.